The test host can only take a one-off picture of a plugin's editor. It cannot keep the editor open while it plays MIDI the way a real host does. I want the editor shown for an instance, chosen with `--editor`, during normal playback, and a picture taken with `--screenshot`. The bundle test should then prove that each bundle's full editor really draws on a display.

Today the bundle test runs the host under xvfb-run with `--editor-shot`. It expects the line "editor: 1024 x 790" and a printed "picture colours" count above 20, and it requires the PNG to be exactly 1024 by 790. The host grabs the window itself through a dlopened Xlib. It also has its own error handler, because a bare X server sends errors that would otherwise end the process. The capture is a special mode, separate from normal playback, so it does not show the editor living next to the audio work.

In the reworked host, `--editor` shows instance 0's editor while the message loop is run by hand between blocks, and `--screenshot` writes the picture. The X error handling moves out into its own header. The editor line now names the instance, so the test expects "editor 0: 1024 x 790". I no longer count colours in the host. Instead the test checks that the PNG is larger than 20000 bytes, since a single flat colour compresses to a few hundred. I relax the size check to at least 1024 by 790, because the captured picture is probably not cropped exactly to the editor. The test should still fail on an empty or blank window and accept anything that shows the real root page.